The golden test that checks every export still writes what it wrote before does not cover the block-matching analyser. Its "refit" section scans a single frame into an already finished path and re-fits it. It never runs block matching across a sequence. Now that block matching is part of the library, the golden output should record what a real multi-frame block-matching scan produces at several analysis levels, so that regressions show up.

Right now the section after the settle step finishes the existing path with FinishPathB. It then loops over profiles 16, 30, 7 and 34. For each one it scans only clip[0] at index 0 into that same path, finishes with keep-analysis, and records the B and D arrays under "refit/pN". The previews are built from clip[0]. This never exercises the block matcher over consecutive frames. Also, each profile inherits state from the previous one, so the output depends on the order of the loop.

I want each profile to get a fresh path. I delete the settled path first. Then for each profile I create a new path over 24 frames with VENDRIX_PATH_KEEP_MATCHES, scan clip[0] through clip[23] at their indices, finish with keep-analysis, and record the arrays under "blocks/pN". Profile 16 still supplies the definitions. Every path is deleted inside the loop except profile 34's, which stays alive so AddPreviews can use it with clip[23] before the existing final delete. The comment should name levels 3, 4, 2 and 6 and the finishers used.

Deleting a path must now release the job pool before the arrays, which the path code handles. The golden files have to be regenerated. The old "refit" keys disappear and "blocks/pN" keys appear, so the stored expectations need updating. The recorded values will probably depend on the block matcher's jobs reaching the path in order.